A log file can overwrite a file that is already on disk when the new file's generated name matches one that exists: the output is opened with truncation. A single record can also reach the disk in several pieces, and when a file rotates, the closing of its XML document is written separately from the last record. I want each new log file created only under a name not yet taken, each record handed to the system in one write, and the document's end written together with its last record. Tests also need a read-only view of a log file's output state, rather than poking at its internal fields.

Right now `LogFileExt<T>` exposes `stream`, `size`, `has_previous`, `previous_name` and `namer` as public members. `do_header_file` either re-opens the existing stream or builds a new `T` from `namer.make_name()`, which `LogOfstream` opens with `trunc`. `do_footer_file` closes the stream when the config is inactive, then bumps `size`. Once `size` reaches `c.size`, it rotates, but only when the output is the screen or the clock has moved past `namer.opened_at`. Otherwise it keeps writing to the long file, because a new name would sort with the current one.

The overwrite comes from naming and opening being two separate steps. `make_name` returns a path, and the stream truncates whatever is there. A check-then-open inside `LogFileExt` would still leave a gap between checking and opening. So I'm handing the namer itself to `T`. The stream can then create the file exclusively and, if creation fails with "exists", ask the namer for the next name and try again, up to a limit. The stream also owns the final name, so its open echo reports the file that was actually made. That is why the constructor becomes `new T(namer_)`, and why `opened_at` becomes an accessor on the namer instead of a field.

For whole-record writes, the stream now buffers and exposes `commit()`. `do_footer_file` has to call it at the end of every record. The order matters. I want the full/rotate decision made first, so that when rotation will happen, `end_output()` writes the XML document's end into the same buffer and it goes out with the last record in one write. Only then do I commit. The inactive-config `close()` has to come after the commit, or the record would still be sitting in the buffer when the file closes. `++size_` therefore moves to the top, and `full` becomes `!(size_ < c.size)`, the same threshold as before.

There are a few edge cases. When the file is full but the clock still shows the opening time, `rotate` is false. In that case I must not end the document: the record is committed and writing continues in the same file, as it does today. The screen always counts as rotatable. The screen also never sets `has_previous_`, which `possibly_reset` already handles through `to_screen()`. Rotation still deletes the stream after `possibly_reset`. The destructor is documented to end and close the output, which now relies on `T`'s own destructor committing whatever is left.

I'm making the fields private with trailing underscores. Record writers get `output()`, `has_output()` and `time_stamp()` instead, and outsiders get a copied `state()`. That state reports whether there is an output, its name, whether it is open (the screen always counts as open), the record count, and the previous file. The derived record writers that touched `stream` directly probably need updating to `output()`, and `LogOfstream`'s `name`, `opened` and `to_screen` become accessor calls everywhere they are read.

Tests should pin down several things through `state()`. The record count should rise with each ended record and reset to zero on a new output. Rotation should set `has_previous` and `previous_name` to the completed file. With the clock frozen at the opening time, a full file must stay open and unended. With an existing file occupying the generated name, the new output must receive a different name and leave the existing file untouched. Finally, a rotated XML file must end with the closing of its document immediately after the last record.